Today `corvane-cli help read` gives the general usage and ignores `read`. Running `help COMMAND` should print exactly what `COMMAND --help` prints, with status 0. `help` with an unknown command name should be a usage error with exit status 2. Plain `help` should stay as it is.

In `RunCommandLine`, `help`, `--help` and `-h` as the first argument all lead to `Usage(out, commands)`, and nothing looks at any argument after them. So `help read` prints the top-level text, and a user who asks about one command never learns its options. I'll check for `help` with exactly one more argument before that branch. For that case I find the matching entry in `commands` by `Name` and call its `Run` with `{"--help"}`. The output then can't drift from the command's own help text. I pass the result through `delivered` so a failed write to standard output is still reported. The general branch narrows to `help` with no argument. I'm letting `help` with two or more trailing words fall past both help branches, even though it is odd.

An unknown name gets an error naming it, then the general usage on standard error, and status 2, the same as other bad command lines. Tests should check two things. For every command, `help NAME` must match `NAME --help` byte for byte, with empty stderr. `help frobnicate` must report the unknown command and show the usage.